The toolkit's drop-down and exchange code depends on the model layer's CChoiceList. To show rows, a current row and an enabled flag, it has to include a model header. The toolkit should be able to accept any list data that provides those things, so that it no longer depends on the model. Its own tests should then exercise the toolkit without pulling in model types.

Today CDropDown::ShowList and the exchange helpers ExchangeListText, ExchangeChoiceList and ExchangeIndex all take a CChoiceList and include "model/ChoiceList.h". They use only a narrow part of it: Items(), GetCurSel(), SetCurSel(), the enabled flag, GetCount() and GetText(). The toolkit therefore depends on the model layer for a small read/select surface. I want a toolkit-owned abstract list source and will point these signatures at it. GetCount() and GetText() then leave the interface. ShowList compares the items vector size instead. ExchangeListText does its own bounds check and yields "" when the current row is -1 or past the end, which matches the documented "" for no row. Keeping the interface small is better than moving all of CChoiceList into the toolkit.

The tests can no longer build CChoiceList. They need a small concrete source in the test form header. Its SetCurSel clamps out-of-range values to -1 and mirrors the result into a bound text and a bound index, just as the form's bound m_strText and m_nIndexB expect. This test file only switches its lists to that type. The existing assertions should stay unchanged: refills happen only when rows differ, and selection by prefix keeps working. Any real CChoiceList probably needs to derive from the new interface, and that still needs a look.